The communication state on the session object lives in public fields that any caller can overwrite: the link mode, the auto-update switch, the error and mismatch counters, and the status flag the watchdog reads. Today the main window resets the error counter at start-up and writes the other fields directly. Because of this, nothing guarantees that the counters only ever grow or that the flag is only ever set by code that decoded a reply. The session should own this state. Outside code should read it freely and change it only in the narrow ways it actually needs.

Right now Session exposes CommMode, AutoUpdate, CommErrors, CommStatusFlag, EchoMismatches and ChecksumMismatches as plain public members. Inside Session they are used directly. notTheReply() and checkReplyChecksum() bump the two mismatch counters and put them into the replyFault text. pause() and rearm() test AutoUpdate before stopping or starting tmr_UPDATE. useLink() writes CommMode for the serial, Ethernet and USB cases. showCommErrors() formats CommErrors with an optional leading space. The watchdog lambda built in the constructor reads CommStatusFlag. Outside Session, MainWindow::startUp() assigns AutoUpdate, CommErrors and CommStatusFlag, and the tests read the counters as fields.

The problem is that every one of these can be written from anywhere. The header does not yet say that CommErrors is never reset, and startUp() sets it back to zero. A counter that anyone can assign cannot promise anything. The status flag has the same issue: its meaning is "a handler decoded a reply", but anything can set it to any value.

My plan is to move the storage into private members and give each one an accessor shaped by how it is really used. The getters keep the old names, so most callers only need to add parentheses. CommMode gets a setter, because useLink() is the normal writer but code that sets up a link by hand, such as tests or benchmarks, sets only the text. AutoUpdate gets a plain setter, since the menu toggles it. CommErrors gets no setter at all: countError() is the only way to raise it. That means the zeroing line in startUp() goes away, and it was a no-op anyway on a freshly built session where the member starts at 0. CommStatusFlag gets replyDecoded(), which can only set it to true, because that is the only write the callers make.

I considered making everything private with friend access, or adding a general setter for each field. The second option just renames the public field and keeps every hole open. Naming the operations instead records the intent. Inside Session I switch to the private members directly rather than going through the getters, so the internal code stays as plain as it is now. linkKind() in the header follows the same pattern.

There are a few edge cases to check. The watchdog lambda captures this and must now read m_commStatusFlag. Its value is unchanged, only the access path differs. showCommErrors() keeps its `>= 0` test on the counter, and with no setter the counter can probably never go negative. startUp() still calls replyDecoded() to put the flag back to true, which matches its old assignment. Beyond MainWindow's Extras menu and startUp(), I still need to search the project for other readers or writers. The cycle code that toggles auto-update, the decoders that set the status flag, and the watchdog's clearing of the flag are likely candidates. Any of them that clears the flag will need an accessor of its own, or will have to sit inside Session.

For tests, the existing checks on EchoMismatches, ChecksumMismatches and CommErrors just become calls. They should still show that a stray frame adds exactly one echo mismatch, that a bad checksum character adds one checksum mismatch, and that a timed-out transaction raises CommErrors to 1 and shows "1" in the Extras window. It is also worth checking that a session reports CommErrors() as 0 before any transaction, since the explicit reset is gone.